An optimal value that is off by about one part in ten thousand should be reported as a wrong answer against an =opt= reference. Today only grossly wrong optima are pinned as wrong, so a loose tolerance could pass near-miss optima as correct.

checkAnswer compares a solver's value with an =opt= reference. The existing cases pin both ends. A value of 10.000001 against 10, with an Optimal outcome, is Ok as rounding noise. A value of 11 is Wrong. Nothing pins the gap between those two. So the tolerance inside the comparison could be widened to, say, a relative 1e-4 or 1e-3 without any test noticing. A genuinely wrong optimum would then be counted as correct. I still need to look at how the tolerance is written in checkAnswer and confirm it rejects 10.001.

The useful check is a value just outside noise but still close: 10.001 against 10, expected Wrong. It sits alongside the 10.000001 case, so together they bracket the tolerance from both sides. Only the Optimal outcome needs this. The TimeLimit cases check bounds against the optimum, not equality, and stay as they are. If the current comparison accepts 10.001, I tighten it. Otherwise the test just fixes today's behaviour.